On a long, narrow plate the plate figure misdraws in two ways. When the ratio of length to width is large, the shear arrows along the long edges bunch up at one end instead of running the full edge. The effective-width labels beside the figure also print over one another once the figure is shorter than a line of text. Along the long edges the arrows should sit where the proportions put them, and their number should stop growing once the screen can no longer tell them apart. No two width labels should ever overlap.

ShearArrows sets the number of edge arrows to three per plate width, n = 3·L/s, and caps it at kMostShearArrows, which is 100. The capped n then feeds the pitch, 8·g.q + 16/(n − 1), and the loop bound. Uncapped, the shafts cover about (n − 1)·8·g.q + 16 units. Because g.q is probably s/L, the first term comes to roughly 24 and the whole edge to about 40 units. Once the cap applies, the pitch is built from 99 gaps, not the true n − 1. The arrows then cover only about 16 + 792·g.q, which for a narrow strip is well short of the edge. The cap keeps the drawing time bounded, but it does so by changing the geometry. I want the geometry the uncapped formula gives, with only some of the shafts drawn.

So n and the pitch keep their uncapped values. The count of shafts the loop would visit is floor(n − 1) + 1, and I compute it as an int64_t because n can run into the millions. From that I take a stride, the count divided by the most shafts I allow, rounded up and never below 1. The loop steps k by the stride and places each shaft at g.xL + k·pitch, its own proportional position. The cap becomes kMostEdgeArrows = 120, which is one arrow per third of the 40 units, about two pixels apart on screen. I rejected lowering the cap or clamping L/s. Either one would still bend the spacing at the threshold and make a plate just narrower than it look different from one just wider.

The edge cases follow from the rounding. For a wide plate the stride is 1 and every shaft is drawn exactly as before. Just past the cap, a count of 300 gives a stride of 3 and 100 drawn shafts, and a count of 360 gives 120. The drawn number can drop below the cap right after a stride step, and that is acceptable. The short-edge arrows in the first loop don't change.

For the width labels, DrawPlateFigure calls WidthLabel once per stretch: twice when r.psi > 0, three times otherwise, in two orderings depending on whether sA < sB. On a long narrow plate the stretches are tiny in figure units, so the label centres fall within a text height of each other. I group each branch's labels into one call that passes the middles to shell::LabelsThatFit along with t.TextHeight("0"). Any label that would overlap an earlier kept one is left out. The order of each branch stays as it is, so the first label in a branch always survives. The outstand figure has the same two-label problem and gets the same treatment there.

This needs includes for cstdint, cstddef, vector and the dimension-labels header. The vector<bool> that comes back is indexed in step with the stretches, so its size has to match theirs. I'll confirm that LabelsThatFit returns one entry per middle.

The tests should sweep s on a 2400-long plate under shear and check the bottom-edge shaft count at each width: 9 at s = 800, 100 at s = 24, 120 at s = 20, and still 120 at 0.1 and 0.001. They should also bound the canvas log size so a regression to millions of arrows fails fast. For the labels, proportioned and long narrow plates under each stress pattern should give the expected label count, with every pair of labels at least a line height apart vertically.